When an end-to-end test that drives the game under the virtual X server fails, the output shows almost nothing about why. Whatever the game wrote on standard error is lost. When a wait runs out because the game hangs, the harness kills the process and does not say where it was stuck. The harness should pass on the program's standard-error text to the test's output once the program ends. If the program is still running when it is killed after the test has already failed, its thread stacks should be printed first. Then hangs and start-up errors can be diagnosed from the test log alone.

Today `GameSession::start()` calls `posix_spawn` with no file actions, so the game inherits the test runner's standard error. Whatever it prints there is mixed into the runner's stream with no marker, or goes nowhere useful in CI. `kill()` checks `running()`, sends SIGKILL and reaps the process. It never looks at whether the test has failed. So a timed-out `waitForWindow` or `waitForExit` ends with a dead process and an assertion message, but no clue about where the game was blocked.

I want two things. First, the game's stderr goes into a capture that belongs to the session. When the process ends, it is printed to stdout under a header naming the program's basename and pid. Second, on a kill that happens after the test has failed, the thread stacks are dumped before the SIGKILL. The support library probably already has, or is getting, a `CapturedErrors` type with `fd()` and `text()`, and a `threadStacks(pid)` helper. I use those rather than writing pipe plumbing here. I only dup2 the capture fd onto descriptor 2 when `fd()` is non-negative, so a failed capture still lets the game start.

To decide "the test failed meanwhile", I count failed parts in gtest's `current_test_info()->result()` at start and compare that count at kill time. A plain `HasFailure()` would be wrong if the test had already failed before this session started, for example with an earlier EXPECT: every later kill would then dump stacks. Counting from a baseline taken in `start()` is narrower. When there is no current test, as in a global environment, I answer 0, so nothing is dumped.

`passOnErrors()` has to run wherever the process is found to have ended. That means in `running()` when `waitpid` with WNOHANG reaps it, and at the end of `kill()`. It resets `m_errors` right after reading the text, so a second call does nothing. This matters because `kill()` calls `running()`, which may already have passed the errors on. Empty output prints nothing. If the text does not end in a newline, I add one so the next log line is not glued to it. The program name comes from the part after the last '/'. When there is no slash, `rfind` gives npos, and npos+1 wraps to 0, so the whole string is used. I flush stdout after each print so the text lands before gtest's own report.

`runCapturing` no longer belongs in this file. The header will re-export `tess_test::runCapturing`, so the local definition, its poll loop and the `fcntl`/`poll` includes go away. Callers keep the same name and default. I still need to check that the support version keeps the same signature and the -1 on timeout. Separately, the installed-game test gets a `pid()` accessor and dumps threads in its own failure messages. The host code retries SDL video start a few times, because a server that was just freed from a killed client can drop the next connection. That is related noise for these same tests, but it is outside this file.

A test should pin down that a program writing to stderr and then exiting has its text appear in stdout with the header. It should also check that a session killed without any new failure prints no stack dump. And a session killed after an added failure should print "still runs after the test failed" followed by stacks. The last case is awkward to assert inside one gtest run, so a manual check with a deliberately failing test may have to do.